Code ported from MFC that shows an hourglass while busy, either through a scoped wait-cursor object or by calling BeginWaitCursor and EndWaitCursor on a command target, does not build today. We need these to work, and since there is no screen, tests and drivers must be able to ask whether a wait cursor is currently up.

Right now the command target implementation has only the message-map plumbing, and nothing gives a meaning to a busy cursor. There is no screen to draw one on, so the honest thing to keep is a count. I'm putting a function-local static std::atomic<int> in an anonymous namespace, which keeps it free of initialization-order problems and lets a worker thread take part too. CWaitCursor increments it in its constructor and decrements it in its destructor. It is non-copyable, so the pairing cannot be broken. BeginWaitCursor increments, and EndWaitCursor decrements only when the count is above zero. That way an unbalanced extra End, which real code does sometimes, cannot push the count negative. platform::WaitCursorShown reports whether the count is greater than zero. Restore and RestoreWaitCursor do nothing, because there is nothing to redraw.

The headers need the class declaration, the three CCmdTarget members and the platform query. The test should pin down a few things. Nested scoped cursors keep the cursor shown until the outer one ends. Begin followed by End on a target works. A surplus End leaves the count at zero, so the cursor is not shown.